The asset card tests still reach the error message kind through the old database namespace. The message types (MessageKind, and Money in sibling tests) now belong to the base layer, not the database layer. The tests should refer to them where they now live, so the asset test suite builds against the reorganised layering and keeps the same checks that no error messages were shown.

This test file declares `namespace db = os::db;` and uses it only to spell `db::MessageKind::Error`. That happens in two assertions: one at the end of TheDateRangeLimitsTheCard and one in SrediKarticuRecomputesAndKeepsTheDocumentsRow. Each checks that `user.texts(...)` for errors is empty and prints the joined texts when it is not. MessageKind is moving to os::base, so the old qualification probably no longer resolves. Because the alias has no other use here, I replace it with `namespace base = os::base;` and keep the `fb` alias and the using-declarations as they are. Keeping both aliases would leave a dead one behind.

Sibling test files get the same treatment. Where they still need `db` for other things, they keep it and add `base`. Money moves to base as well. Settings and SettingsScope go to `platform`. The demo data helpers move from cli to admin. The assertions themselves do not change: the same error kind is queried and the same diagnostic is printed. The tests pin down exactly what they did before, so a clean build and passing runs are enough. I should grep for any remaining `db::MessageKind` uses in this file.